The header comment for the identity cutter says `par_subcircuit_splits` produces every cut of an identity on the thread pool. Only identities the cutter cannot take on bit masks use the pool. The comment should say where the work runs, because readers rely on it when reasoning about pool steps and fork().

Today the file's opening comment says that `par_subcircuit_splits` produces every cut in table order "on the thread pool". As I understand the function now, an identity that fits the bit-mask path is cut on the calling thread. Only an identity the cutter cannot take on bit masks has its selections tried in chunks on the pool. That distinction matters more now that the thread pool documents that a loop run on the calling thread never reaches `run_pool_step`, is not counted, and holds no pool lock. A fork() waits only for steps that reach the pool. So a reader needs to know which identities create a pool step.

I will reword only the header sentence to say calling thread by default, and chunks on the pool for the non-bit-mask case. The order of the cuts stays as stated. Before committing, I still need to check the function body to confirm that the bit-mask path really makes no pool call, and that the chunked path keeps table order. Since this is a comment-only change, no new test is needed here. If one is added, it should check that a bit-mask identity and a non-bit-mask identity both yield their cuts in table order.